The document editor is opened through an untyped map of string keys. Callers write things like {"mode","N"}, {"id",billId}, {"type","R1"}, {"manual",true}, and nothing checks them. A misspelled key or a value of the wrong type compiles cleanly and fails quietly at runtime. The search screen's requests to open the editor can only be checked by comparing raw maps. I want opening the editor, and asking for it to be opened, to use a typed request with named fields. Tests should then read clearly and catch mistakes at compile time.

Right now DocumentEditorScreen::open takes a QVariantMap, and so does the fixture helper data.editor. Every test builds that map inline from QStringLiteral keys. The search screen produces the same kind of map when it asks for the editor: its screen request carries a ScreenKind::DocumentEditor plus params. The search tests pin that by comparing params against QVariantMap literals such as {"mode","LOA2"} and {"reference",...}. The keys are mode, id, type, reference and manual. They are spread across callers as plain strings, and the screen has to read them back with the right conversions.

The root problem is that the contract between whoever asks for an editor and the editor itself lives only in string literals. I'll introduce a request struct in shared_windows, DocumentEditorRequest, with fields mode, id, reference, type and manual. Both the documents module and whatever dispatches screen requests can include it. Designated initializers keep call sites as readable as the maps were, and fields left out take their defaults. The declaration order has to keep mode, id, type and manual in that sequence, with reference after mode, because C++ requires designators to appear in declaration order. That matches every use I plan, including { .mode, .type, .manual = true }.

A thinner option would keep the map and add named key constants. That still loses type checking on the values, and it still lets the request kind and its contents drift apart. Carrying the struct inside the screen request, and asking requests[0].is<DocumentEditorRequest>(), makes the kind follow from the payload. A test helper, requestOf, pulls the typed value back out. The struct needs operator== so tests can compare whole requests, and it probably needs a name() for failure messages.

Defaults are the edge case to watch. The map said "key absent" for id or reference. The struct's defaults have to keep the screen's old behaviour: id zero or unset means no bill, an empty reference means nothing to load, and manual defaults to false. The open path needs a careful look so that "N" with only a type and manual still makes a manual document, and "LOA2" still behaves as before. The dispatcher that turns requests into windows also has to change.

Every caller moves to the struct: the editor-window tests here, the fixture's editor() helper, the grid-model test, the demo-document test and the printing golden test. The search-screen tests should keep pinning the exact requests sent. That covers LOA2 and LOAD with references such as 2026R200000004, and the new-document case with mode N, type O1 and manual set. The existing save and load behaviour tests stay as they are and confirm that nothing changed.